Two things about the orderly stop are wrong. First, when I close the program while a build runs, nothing happens: the window stays, with no message and no log line, so it looks as if the close was lost. The build should keep going without a dialog, but the status bar and the log should say that a build is running and the program was not closed. Second, after I answer "Нет" to the setpoint question on exit, the setpoint file editor's own close asks about the same values again. One answer should be enough.

Right now, with BuildBusy set, the main window's close refuses and leaves no trace. There is no dialog and no close marker, so the user can't tell why the program stayed. Adding a message box would be the wrong fix, because the build is still running and a modal box in the middle of it is what the silent refusal was avoiding. So I keep it box-free and write the reason into status panel 3 and the log. The message starts with "Идет сборка проекта: программа не закрыта". The existing test becomes RefusedDuringABuildAndSaysWhy. It still asserts that the window is visible, that there are no dialog records and no close markers. It also checks the panel text with startsWith, so a later detail such as elapsed time can be added to the message. The test resets BuildBusy at the end so teardown can close.

The setpoint question is offered through offerToSaveSetpoints. A "Нет" currently answers only that question and leaves TblParam different from TblParamRes. detectCloseChanges therefore still reports setpoints, and the setpoint editor's close on the way out asks a second time. A "Нет" should let the values go by copying the saved values back over the edited ones. That way the state the next checker reads says nothing is pending. The alternative is a "don't ask again" flag, but a flag can fall out of step with the data. Making the tables agree keeps detectCloseChanges as the single source of truth.

The new test builds a model, sets TblParam[1].ValFile to 7, and asserts that detectCloseChanges sees the setpoint change. It then queues No and expects offerToSaveSetpoints to return true, meaning the close goes on. Afterwards ValFile must equal TblParamRes[1].ValFile, the setpoint flag must be clear, and exactly one dialog must have been recorded.